The same millisecond reading of the monotonic clock is written out three times. The connection loop has a private NowMs, the chat handlers have their own NowMs, and the model command code has a private MonotonicMs. All three have the same body, and the names differ. If someone later fixes or changes one copy, the others can quietly drift. Readers also have to check that the copies really match. I want one shared, documented helper for monotonic milliseconds that every timing and rate-limit site uses. Behaviour must not change: the timeouts, keepalives and rate limits should work exactly as they do today.

Right now the connection file defines NowMs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000, as an int64_t. RtmpConnectionRun uses it for lastInput, connectDue, the per-iteration now, the post-poll later check, and the refresh of lastInput after a successful SocketBufferReceive. The chat file has an identical NowMs, which ChatSendText uses for rate limiting. The model command file has the same body under the name MonotonicMs. These are three copies of one function, with nothing tying them together.

The cleanest home for the shared helper is the header that already declares TickCount and SystemTime100ns. TickCount is documented there as CLOCK_MONOTONIC, so a millisecond sibling belongs next to it. I'll name it MonotonicMs rather than NowMs. That name says which clock it reads, and it sets the helper apart from NowSeconds, which reads wall time through time(nullptr). The header comment should say why it exists apart from TickCount: it returns 64-bit milliseconds, without TickCount's 32-bit wrap. I considered having callers use TickCount instead, but the deadline arithmetic compares int64_t values such as connectDue and incompleteSince, and a wrapping 32-bit counter would break those comparisons.

The definition goes in the connection file just after the anonymous namespace closes, beside TickCount, so it has external linkage. The private copy in the model command file's anonymous namespace has to go. If it stayed, the unqualified call there, inside the same anonymous namespace, would keep finding the namespace-local function and never reach the global one. The chat file's NowMs is removed and its single call in ChatSendText switches to MonotonicMs. Both files probably already include the header that declares TickCount; I still need to confirm that, or add the include. In the connection file every NowMs call becomes MonotonicMs, and NowSeconds stays as it is because lastWake is in wall seconds. I should also grep for any other NowMs that might collide or be left behind.

As for edge cases, the arithmetic does not change: the same clock and the same integer division. So connectDue, the read-limit check against readLimitMs, keepAliveDue and the silence checks keep their exact meaning. The comparisons themselves (later >= connectDue, later - incompleteSince >= readLimitMs, later < keepAliveDue) stay untouched. The one new risk is at link time, from a duplicate definition somewhere I haven't removed. That is why the helper needs exactly one out-of-line definition.

For tests, the existing timing tests that shorten periods through STRMD_KEEPALIVE_MS, STRMD_SILENCE_LIMIT_MS and STRMD_READ_LIMIT_MS should pass without edits. A connection that never sends connect still needs to close after ConnectSeconds, and chat floods still need to be dropped with a report. A small unit check could confirm that MonotonicMs never goes backwards across calls, and that it agrees with TickCount modulo 2^32 to within a few milliseconds.